The splash part of the large-scale polygonizer benchmark's synthetic dam-break scene does not look like real fluid data. The pool is a jittered lattice at one particle per cell, but the crown sheet scatters 7 % of all particles at random into a thin ring, so it ends up many times denser than the pool. The droplets are random points rather than lattice-like. This skews neighbour counts and per-cell load, which makes the reported throughput and phase times less representative. Every part of the splash should be filled at the pool's density, with the particle count and ordering still fixed and reproducible.

Today `DamBreak` builds the pool as a jittered lattice: each particle is an integer index times `kSpacing`, perturbed by at most 0.15 of a spacing per axis. That density matches one cell at the default resolution. The splash is built differently. The crown sheet puts `count * 7 / 100` points at a random angle and random height 0..4 on a ring whose radius is `crown + 0.3h` plus up to two spacings of thickness. The droplets are uniformly random points inside spheres of radius 0.2..1.0, with the number of points estimated from the volume.

The sheet is the real problem. Its particle budget grows with `count`, but its volume is only the ring's circumference times about 4 units of height times about two spacings of thickness. At the 1M and 4M sizes that is far more particles per unit volume than the pool has, so the splash region is a pathologically crowded hot spot rather than a thin sheet. The random droplet fill has a milder version of the same issue: points can clump or leave gaps that a lattice never does. Both distort what the benchmark is meant to measure.

My fix is to reuse the pool's construction everywhere. I'll factor the jittered-lattice point into a small `jitter` lambda over float indices and use it for the pool, a wave, and the droplets. I'm replacing the crown with a breaking wave along the far wall: a half-cylinder of radius 2, centred at `1.8f * width` on the pool surface, running across all `nz` rows. I build it by walking a lattice box and keeping only points inside the disc. The wave is capped at `pool + count * 5 / 100`, so it takes at most 5 % of the particles and may use less, depending on width. Droplet clusters fill the rest. Each one is a lattice ball of radius r in 0.2..1.2, with 30 % of draws r = 0, placed 2.5..8.5 units above the surface, up to 6 units behind the wave axis, anywhere across the width. Scaling the old random-sphere fill to the pool density would be simpler, but it would still produce clumps. The lattice gives the same local structure the polygonizer sees in the pool.

There are edge cases. The total stays exactly `count`, because every loop stops on `out.size()`. If the pool lattice comes up short because of truncation, the wave and droplets make up the difference. For r below one spacing, `n` is 0, so a cluster is a single jittered point. For r = 0, though, the acceptance test compares against only 1e-6. A jittered offset is almost always larger than that, so single drops may never actually be emitted. I need to check that before trusting the "single drops" comment. The loop still terminates either way, because clusters with r > 0 always add points.

Outside this function, the scene change shifts every reported number: output size, per-phase times, and peak memory. Any recorded baselines or documentation that quote them need refreshing. The header comment should describe a breaking wave instead of a crown sheet. The seed and the fixed order stay the same, so runs remain comparable with each other.

A test, or at least a check, should pin down several things. The generator returns exactly `count` points and is deterministic for a given count. The wave holds no more than the 5 % budget. The particles per unit volume in the wave and in a large cluster match the pool's within a tolerance. The test should also show whether any r = 0 single drops appear at all.